The helpers that bring up the test session's accessibility bus wait on their child processes with fixed ceilings: 10 seconds for dbus-daemon and at-spi-bus-launcher to start and for each NameHasOwner query, and 30 seconds for the bus address and for the launcher to serve. On a machine slowed by other builds, by sanitizers or by parallel test runs, these ceilings can be too short, and the suite then fails for reasons unrelated to the program under test. These waits should scale the same way as every other wait in the test harness.

Today the constructor of AccessibilityBus starts a private dbus-daemon and waits up to 10000 ms for it to start. It then reads its stdout until a newline arrives, allowing kBusTimeoutMs, 30000 ms, per waitForReadyRead. Next it starts at-spi-bus-launcher with the same 10000 ms start limit and polls launcherServes until org.a11y.Bus has an owner, giving up once the elapsed time exceeds kBusTimeoutMs or the launcher stops. Each poll runs a dbus-send query that may itself wait 10000 ms to finish. All of these numbers are compile-time literals, so nothing in this file can lengthen them on a slow machine.

The same fixed ceilings appear across the harness: in the Xvfb and stopProcess helpers, the screenshot and xdotool calls, the window manager start, and the simulator start. So I want one shared rule for turning a nominal limit into the limit actually used, and I want every wait to go through it. I'm adding WaitLimit.h with waitLimitMs, which takes the nominal milliseconds. In this file I include it and pass each literal through it. kBusTimeoutMs becomes a small function, busTimeoutMs, because the scaled value is probably computed at run time and can no longer be a constexpr. I keep the nominal numbers so the intent stays readable, and I add a comment saying that on an idle machine the bus and launcher are up in well under a second. That makes it clear the ceilings are a safety margin, not an expected duration.

One detail matters in the polling loop. busTimeoutMs() is now called on every iteration next to clock.elapsed(). That is fine as long as waitLimitMs is cheap and returns the same value each time, which I should confirm when I write it. Whatever scaling I choose must also keep the values positive, since a zero or negative timeout would change how the QProcess waits behave. The error messages in this file don't print the limit, so nothing there needs updating.

A test of the shared helper should pin down that with no scaling requested it returns the nominal value unchanged, so existing runs keep their current ceilings. It should also check that a requested scale multiplies every limit consistently.